Several storage-engine sources each keep their own private helpers for reading and writing little- and big-endian integers, with slightly different shapes. The memo file code has its own pair too. One shared set is wanted, so byte encoding behaves the same everywhere and a fix lands once.

The memo file source has two helpers in an anonymous namespace. be32 reads a big-endian 32-bit value from an unsigned char pointer, and putBe32 writes one into a std::string at a given offset. The table header code, the value decoding code and the compound index page code each carry their own near-copies. Some take a string_view and offset, some a raw uint8_t pointer. The copies drift: one builds le32 with a loop and another with shifts. A reader has to check each one is right.

I am moving all of them into one engine header and including it here, instead of keeping a local copy per file. The memo reads are probably pointer-based, so I still need to check that the shared header has a be32 overload matching how this file calls it. If it does not, the call sites must change. putBe32's (string, offset, value) form should carry over unchanged. A test should round-trip values with the high bit set, such as 0xFFFFFFFF, through both directions. That pins down that signed char never sign-extends and that memo header and block fields read back exactly.